Converting text between UTF-8 and the Windows API's UTF-16 is implemented several times: in the window code, in the console program's entry point and output buffer, and in the filesystem layer. The copies handle edge cases differently. I want one conversion rule shared across the whole program, so every part handles text the same way.

The window code's header declares its own toUtf16 and toUtf8, and its source defines them with MultiByteToWideChar and WideCharToMultiByte. The console entry point has a separate toUtf8 that takes a null-terminated wchar_t pointer. Its HandleBuffer has its own wholeCharacters scan for partial UTF-8 sequences plus its own widening step. The filesystem's widen and narrow repeat the same conversion, with MB_ERR_INVALID_CHARS used only in widen. The copies differ in small ways, so a name or a window text could be converted differently depending on which path it goes through.

I'll put the rules in one shared platform header. In the window header, `using platform::toUtf16` and `using platform::toUtf8` replace the declarations, and the definitions in the source go away, so the existing call sites keep compiling unchanged. The console program calls the shared conversion and wholeUtf8Prefix. The filesystem wraps toUtf16IfWellFormed and toUtf8.

Tests should cover these cases: empty strings, a UTF-8 prefix cut mid-character, malformed bytes being rejected for path names, and a lone surrogate coming back as U+FFFD.